The call resolver cannot follow JavaScript and TypeScript calls that go through an object property, such as `handlers.save()` when `handlers` is an object literal whose `save` key is bound to a plain name like a function defined or imported in the file. Today the index keeps nothing about what names those keys hold, so such calls stay unresolved. Each indexed JS/TS file should record its object properties that are set to plain names, so the resolver can look them up by object and key. This should not cost a second parse of the file.

Right now `SymbolParser::parse_symbols` takes the text, the language and a `SymbolDetail`. It checks for F#, finds or creates the language entry, and works out the scanner stack the text needs. It then calls `parse_with_entry` either directly or on a thread with a larger stack. `parse_with_entry` parses, runs the queries, settles a few language-specific details and returns only the symbols. The tree is gone by the time the indexer sees the result. Anything else a JS/TS file says about object keys would need another tree-sitter parse, and for large texts that parse is expensive and limited by admission.

So I'm adding an optional out parameter, `std::vector<model::NamedProperty>* properties`, defaulting to nullptr in the header. I thread it through `parse_with_entry` on both paths, the direct one and the `run_with_stack` one. When it is non-null and the language is JavaScript or TypeScript, I fill it from the root of the tree that is already parsed, using `named_properties` from a new header. I considered a separate entry point that returns properties alone. I rejected it because it would duplicate the entry lookup, the stack sizing and the admission logic, and it would parse twice. A pointer with a default also leaves every existing caller unchanged.

Edge cases follow from how the code flows. The fill happens after `fill_definition_details` and before the final `watch.check()`. If the budget runs out there, the call returns a parse failure, but the vector may already be filled. The index caller should therefore treat the properties as advisory and not assume they are empty on failure. Its sort runs either way. F# and early failures leave the vector untouched. Other languages never write to it, so the caller's vector stays as it was.

Other places need to change too. `parse_with_thread_parser` has to pass the pointer through. `FileDerivations` gets a `named_properties` field. The indexer sorts it stably by object, then key, so the resolver's `lower_bound` lookup works and text order is kept within each key. Tests should check that a JS object literal with a plain-name value yields an entry, and that a TypeScript file does too. They should check that Python fills nothing, and that passing nullptr leaves the symbols the same as before.